The frame loop sends keys, updates and draws to the current scene through a switch over each scene type. Every new or changed scene means editing those dispatchers too. The title screen should be reachable through one common scene interface, like the game-over screen and the play scene, so the loop can dispatch once. Its long, page-by-page drawing should also become easier to follow.

Today CTitle is a standalone class. Its ApplyKeys, Update and Draw are plain member functions, and the frame loop calls them through a switch on globals.scene. The game-over class and the new play scene are moving onto a common CScene base from core/scene.h. So CTitle should derive from CScene and mark those three functions override. Then one virtual call in the loop reaches it. Because the base is reached through a pointer, the destructor stays virtual. Reset and FetchRankings stay title-specific, and callers still reach them through globals.title.

While I'm in the title code, I'll split Draw into private helpers, one for the fade-in intro and one for each page: menu, rules, start and ranking. The title's start page and StartGame also have to follow the new game-state object, reading globals.game->character and globals.game->mode and calling DealNewGame. A test should check that a CTitle held as a CScene pointer dispatches to the title's own functions. It should also check that each page draws the same as before.